Some of our smoke checks are only usable from the roads fixture. Finding the status bar's act pane is private to `SmokeRoadsTest`, and "stop the X server, then expect the reader to end on its own, cleanly" is written out by hand inside one test. Other smoke tests, in other fixtures, need to read the act pane and to check that the program ends when its display goes. Both checks should be shared so that every test does them the same way, instead of each test keeping its own copy.

Right now `act_pane` is a static member of `SmokeRoadsTest`. It turns a frame `Geometry` into the act pane's rectangle: 408 pixels in from the right edge, 17 up from the bottom, 190 by 12. It uses nothing from the fixture, just like `text_pane`, which is already a free inline function near the top of the file. So I'm moving it next to `text_pane` as a free inline function and taking its comment with it. Promoting it to a member of `SmokeTest` would also work, but that ties a pure geometry helper to a fixture for no reason. `act_pane_now` and the other roads code call it unqualified, so they should still resolve to it unchanged.

The display-gone check is different, because it needs fixture state: `screen_`, `program_`, `clean_end` and `ending`. That makes it a protected member of `SmokeTest`. It stops the screen, waits for the program, asserts that it ended at all, and expects a clean end. The old test waited a hard-coded 30s; the helper uses `kEndLimit` instead. I still need to confirm that limit is generous enough for a program tearing itself down after losing X. The helper relies on `start_reader` having set `program_`. Its `ASSERT_TRUE` only returns from the helper itself, so any caller that does more work afterwards should wrap the call in `ASSERT_NO_FATAL_FAILURE`.

`TheProgramEndsCleanlyWhenItsDisplayGoes` becomes a single call after `start_reader`. It should still pin the same two things as before: the program ends within the limit once the display goes, and it ends without a fault. That keeps the behaviour covered while other fixtures start reusing the helper.